Pausing the user's music depends on a special "first sound since the device opened" notice inside the audio output, which exists only because the device could open ahead of any sound. The audio output should no longer open the device before a sound. The pause should then follow the device opening itself, with no extra bookkeeping.

Right now QuietWiring::startMonitors hooks the MediaPauser to AudioOutput::soundStarting. AudioOutput::start emits that signal once per device opening, tracked by m_soundSinceOpen. It exists because prepare() can open the device when a sound only might come, for example when the pointer passes over Speak. Pausing on deviceOpened would then stop the music for nothing. The audio output is gaining a way to load and start the audio layer without opening the device. Once callers use that for the "a sound may come" case instead of prepare(), which probably still needs a check at each call site, opening the device means a sound is starting. So I connect the pauser to deviceOpened and drop soundStarting and its flag.

Clips and the gaps between them stay one stretch, because the device only closes after a spell of silence. That means one pause per stretch either way. prepare() still opens the device. Any caller left on it would pause the music with nothing heard, so those callers need a look. In start(), the lock scope can become the rest of the function, since nothing is emitted after it anymore. The sdlStartsWhenSoundIsNear test loses its soundStarting column and its spy. What a test still pins down is that count, prepare and start each leave the output started.